A DML statement with RETURNING INTO that changes several rows only gives back one value per bind variable. Callers such as bulk updates and deletes need the returned value of every changed row, in order. Today there is no way to read them.

The variable store keeps one `value` per declared variable, along with its cursor, its cursor data set and a revision. A DML with RETURNING INTO can change many rows, but after execute only the first row's value lands in `value`. The driver layer is gaining `returnedValues(name)` on the statement, which gives one value per changed row. The variables object therefore needs somewhere to keep that vector, and a read path that the query class can expose as `GetReturnedValues`. I add a `returned` vector to each variable entry and a `Returned(name)` accessor beside `Get`. I keep `value` as the first row, so existing readers of `Get` work as before.

I store the vector rather than recomputing it from the statement, because the statement may already be gone when the caller reads. The code that copies outputs back after execute probably has to fill `returned` too. It should clear the vector whenever the value or the declaration changes, so old rows do not linger. `Returned` on an undeclared name probably should raise, as `Set` does. Tests should cover an update returning into a bind across several rows, a DML that changes no rows (an empty vector, `value` NULL), and a plain OUT bind, which gives an empty vector.